Tests replace the default error handler, but it is never put back afterwards. The setter drops whatever was installed before, so the earlier handler cannot be restored. Tests should be able to swap the handler for a scope and get the previous one back automatically, as they already can with the CPUID source.

Right now setDefaultHandler returns void and overwrites g_handler, falling back to showMessageBox when given an empty handler. The test main calls installErrorCapture, which installs a recorder and never restores anything. No caller can save the old handler first, so a test cannot nest or undo its own replacement. ScopedCpuidSource does the save-and-restore by hand in its own class. The modal runner, information presenter, shell opener, audio probe, tick counter, system info provider and data directory all have void setters too, so they share the same gap.

I'll have each setter return what it replaces, using std::exchange in the source file. One ScopedHook template, parameterised on the value type and the setter, can then replace all the hand-written guards. Here that means a ScopedDefaultHandler alias. An empty handler still means the message box, and that replacement value is what later gets handed back. The test main should hold a ScopedDefaultHandler around RUN_ALL_TESTS that calls recordReportedError. A test should check that the previous handler comes back when the scope ends, and that nested scopes restore in order.